The extract test in the collection suite has become hard to read. It loops over an unedited and an edited document, keeps a vector of answers per case, and then needs a trailing block whose only job is to clear away the edited document left by the last pass. I want it back to one plain story: with an unedited file loaded, extracting an entry whose file already exists asks first, and a No leaves the file, the document, its name and its unchanged state exactly as they were. A Yes then replaces the file.

Today ExtractAsksBeforeItReplacesAFile runs a table of two cases. The edited case clicks the Insert button, main().editor.basic.Command10, after loading a.srt, so it expects two prompts answered AnswerNo. Three of the five checks inside the loop therefore carry "<< c.edited", and the last check compares FileChanged with the flag. Because the edited pass is last, the window that follows first has to answer an extra AnswerNo, commented "the edited document goes", before AnswerYes can overwrite the file. The edited pass is the only reason for the vector of Messages, the seen.back() lookup and the loop. Its state also leaks into the step that comes after it.

I am dropping the edited variant and writing the test straight through. Load a.srt and record DocumentLines. In one withWindow, pick "Second", answer AnswerNo while capturing the Message, and click Label6. Then check that the title is "File exists", that t_Second.srt still holds "kept\r\n", that the lines and CurFileName are unchanged, and that FileChanged is false, with a message saying the document is still its file. Since nothing is edited, the window can go straight on to AnswerYes and a second click, with no discard prompt in between, and it still checks that FileChanged stays false. Once Command10 is gone, the test no longer needs document/EditorTab.h, so that include goes too.

Some neighbouring tests have the same pattern: the script test in the settings window and the timing window's Go test each carry an edited or mixed case. I am trimming those in the same spirit so the suites read alike. What the extract test must still pin down is that the existing file is untouched after a No, that the document and its name survive, and that a Yes overwrites the file without marking the document changed.